In `calculate`, the combined result variable's terms are written through the non-const `find`. Under the new stamp rules, writing through `find` lends the term, so the result list stops caching and hands out a fresh stamp on every read. Library code should change terms without lending, so that stamps and remembered values of computed results stay usable.

Today `calculate` gets each result term with `result->find(k)`, then runs `instantiate` and `inference` on that pointer. The list's contract is changing. The non-const `find` no longer just moves the stamp. It lends the set, and from then on every stamp read gives a new value. `fuzzify` and `pool_known_values` also ignore what they remember once `lent_` is set. If `calculate` keeps using `find`, every combined result becomes permanently uncacheable, even though the library knows exactly when it writes.

I'll route the write through `change_set(k, ...)` with a lambda that instantiates and infers on the term. That moves the stamp once without lending, the same way `rule_pass` now uses `term_for_change`. The `values` aggregation still reads cv1 and cv2 through `find(k)`. Whether those calls resolve to the const overload or lend should probably be checked. A test should pin down that, after `calculate`, repeated reads of the result's stamp stay equal while the stamp still differs from before.